The loading screen sets its own timing: every loading frame sleeps 20 ms after its swap, and the end of loading blocks for a fixed hold after the sound. The player should decide how the loader's frames are paced and held, not the loader.

Today `present` draws, swaps, then calls `SDL_Delay(20)` `waits` times. `frame` passes one wait, so each record's loading frame costs 20 ms on top of the work. `finish(total)` plays the sample and then runs 100 presents at `total` with two waits each, all inside the loader. The caller cannot shorten, lengthen or interleave anything with that hold. I am making `frame` only drain events, draw and swap. The sound becomes its own `chime()`, so the player can play it and then pace frames at `total` itself. The player file already gains a hold length and a pause between frames for this.

The header comment and usage sketch need rewording: frames no longer wait, and the caller paces them. `finish` and its `total` argument go away, so every caller of `finish` has to move to `chime` plus its own loop. `draw` stays as it is for tests. A test should check that `chime` plays the sample once and that `frame` has no built-in delay.